Calling Navigate on the WebKit browser control starts the load at once. The first load launches the web process, which is slow, and this holds up startup before the windows appear. Windows should show and other ready work should finish first, with the page load following right after. Navigation should still end at the most recently requested URL.

Today Navigate calls webkit_web_view_load_uri straight away whenever m_view exists. That first load spins up WebKit's web process, so a Navigate issued during window setup holds things up before the windows are even visible. My plan is to defer the load to a low-priority idle callback. Navigate records the narrowed URL in m_pendingUrl and schedules a G_PRIORITY_LOW idle source only when none is pending. A second Navigate before the callback runs then just replaces the URL, which gives last-request-wins behaviour and never queues two loads. The static StartPendingLoad clears m_loadSource, checks m_view again, loads the stored URL and returns G_SOURCE_REMOVE.

The edge case I care most about is lifetime. The destructor has to remove a pending source first, or the callback would run with a dangling `this`. The header needs the static declaration plus the two members. Tests should check that two quick Navigate calls load only the second URL, and that destroying the control before idle runs leaves no callback to fire. Callers that expect the load to have begun by the time Navigate returns probably still need a look.